Started from a shell, the program goes wrong in two ways. If a Qt option such as -style, -platform or -qwindowtitle comes before the file, the program should treat it as one more unknown switch, ignore it, and open the file that follows. Naming something that is not a regular file, such as a named pipe nobody writes to or /dev/zero, should not leave it waiting on the file. It should at once show the usual open-failure message naming the path, with the reason that it is not a regular file, and then end once that message is answered.

The shell-command tests start the real executable under X with a list of arguments. Each checks which window title appears, or that no window opens, and that the document file is never rewritten. Every argument list so far is made of the program's own switches and files. Nothing yet covers Qt's own options or paths that are not regular files.

For the options, my guess is that QApplication strips the switches it knows from the arguments before the program reads them, and takes the next argument as the value of any option that expects one. So "-style file" probably loses the file as a style name. Only the program's own rules should apply: an unknown switch is ignored and the next argument is the file. I want a row for each option in the list, from -style through -nograb, plus an unrelated --frobnicate as a control. All of them should end with "lesson.bdk - Brewdeck". I also want "-style=fusion -reverse file", and -qwindowtitle with nothing after it, which should give a plain new document titled "Brewdeck - Brewdeck". How the program ends up seeing its raw arguments still needs a look where the command line is parsed.

For non-regular files, opening a FIFO for reading blocks until a writer appears, and /dev/zero never runs out. Opening and then reading is the wrong order. The file's kind has to be checked before anything opens it. Then the same refusal holds for folders, pipes, devices and sockets, and it comes with the reason "它不是一个普通文件。" after the usual "无法打开文档“%1”。" line. The in-process document and command tests look like the place for the folder, pipe, socket and device cases, with a watchdog thread that opens the pipe for writing so a blocking open fails instead of hanging. Here I only need the end-to-end shell behaviour.

The new test creates the pipe with mkfifo in a QTemporaryDir when the data row leaves the path empty. The other row uses /dev/zero directly. It starts the program with just that path and waits up to 15000 ms for a window titled "Brewdeck". If none appears, the failure message says the program is waiting on the file. It then compares the box's full text, which must include the path as given, accepts it, and requires the program to exit by itself. That pins down both that the refusal is immediate and that the failure ends the program just as for any other file it cannot open.

The file needs QFile for encodeName and sys/stat.h for mkfifo. The pipe row is local, so a leftover pipe goes away with the temporary folder.